When a command cannot get a unit (nothing matches, several units match, or the one picked is denied), scripts using `--json` can only tell these cases apart by the exit code. That code is the same for all of them, or by parsing message text that may change. Every error document should carry a stable machine-readable kind. The Linux CLI test should check that each of these unit-access failures reports the right kind.

Today `App::openUnit` fails every unit problem with the same `kExitNoUnit`: no match, several matches, denied access, and a device that won't open. The Linux test only checks exit 3 and a phrase in stderr, so a script reading `--json` output has no stable way to react differently to "plug in the right unit" and "fix your udev rule". With the failures now passed as `ErrorKind::NoUnit`, `SeveralUnits`, `Denied` and `CannotOpen`, the JSON document probably gains `error.kind`. This test should pin the kinds for the cases it already builds from the fake hidraw nodes: `several-units` for a bare `status`, `denied` for hidraw1 with both `status` and `backup`, and `no-unit` for hidraw2.

I keep the existing plain run and its exit and stderr checks as they are. I add a `kind` field to each case and, before the plain run, run the same arguments with `--json` put in front. The success case on hidraw0 gets an empty kind and skips the JSON check, because there is no error to name there. The kind strings have to match the README's error table exactly. A separate docs test compares that table against the man page, so here I only assert that `Json::parse(doc.out)["error"]["kind"]` equals the expected word. I print `doc.out` on failure for debugging.